FileIndex has two ways to look up an entry: find, which returns end() for an absent id, and a throwing at, modelled on std::unordered_map::at. The throwing lookup is redundant and exception-based. Drop it so that callers handle absence explicitly through find or contains, and keep the class's surface small.

Right now FileIndex::at calls find and throws std::out_of_range, using a message built with hex8, when the id is absent. Otherwise it returns found->second. It is the only reason the source file includes <stdexcept>. find already does the work: a lower_bound over the sorted entries, then a check that the id matches. So at adds nothing beyond the throw. I would rather callers see absence as an end() iterator than as an exception. I could keep at and make it return an optional or a pointer instead, but that would copy what find and contains already give. So I delete at entirely and do not reshape it.

The declaration and its comment in the header go as well, and so does the <stdexcept> include. The hex8 helper stays in use only if something else needs it, and whether display.hpp is still needed should get a look. In the tests, the check that the replaced entries have the expected timestamps changes to index.find(id)->second, and the EXPECT_THROW case for an empty index is removed. Anything else that calls at has to be found and moved to find, with an explicit check for end().